Sorting a long list of Swedish texts is slow. Every comparison goes through the Swedish comparison routine, which asks the system collator, or the fallback weights when the system lacks Swedish, to order two strings from scratch each time. In a sort the same string is compared many times over. I want a way to prepare each text once for Swedish ordering and then compare the prepared forms cheaply. The order must be exactly what CompareTextSwedish gives today, whether or not the system collation knows Swedish.

Today CompareTextSwedish builds a function-local static TSwedishCollator. If its Usable flag is set it calls QCollator::compare, and otherwise it calls FallbackCompare, which compares characters by FallbackWeight and then by length. Both paths redo all the work on every pair. QCollator already offers sortKey, which produces a QCollatorSortKey that compares cheaply. So when the collator is usable I keep one of those keys per text. I also move the static into a Swedish() accessor so the compare function and the key use the same single instance.

The fallback path has no key from Qt, so I build my own from the same weights. Each weight goes into three bytes, most significant first. Comparing the bytes then matches comparing the weights in order, provided every weight fits in 24 bits, which I still need to confirm in FallbackWeight. After a common prefix the shorter key sorts first, the same as the length tiebreak in FallbackCompare. The key comparison does a memcmp over the shorter length and then compares sizes. I considered keeping just the original string and calling FallbackCompare again, but that would lose the point of preparing each text once. The key holds either an optional Qt key or the byte array. Usable is fixed once the static is built, so two keys are always of the same kind, and Compare only needs to check that both hold a Qt key before using it.

The header needs the TSwedishSortKey declaration with FKey as a std::optional and FFallback as a QByteArray. A test should check that the sign of Compare on the keys matches CompareTextSwedish on the texts for pairs involving å, ä and ö, prefixes, and the empty string.